When a picture is opened that was not decoded ahead, for example after a jump or when the user pages faster than the workers can keep up, the viewer feels sluggish. Both decode workers compete with the window's thread, so keys and paints wait. The picture on screen should paint promptly, and background decoding should never hold up input or painting.

Today PresentPicture always calls DecodeAheadOfCurrent right after LoadPictureFileCached returns, before FitPicture and the paint. When the picture came from the cache, that is good: the workers decode while this thread fits and paints. When the picture was decoded here on a miss, the workers start at once and take CPU from the paint of a picture the user is already waiting for. The worker threads in TDecodeAhead::Run also run at normal priority, so even when they are busy, a key press or repaint has to wait for a time slice.

I will give SharedLoadResult a fromCache flag. Take sets it on a hit, and LoadPictureFileCached returns it through an optional out-pointer that defaults to null, so existing callers keep compiling. The form then defers the prefetch on a miss: it forces the repaint, and only then calls DecodeAheadOfCurrent. It must not defer when nothing loaded (format None). The exception path still prefetches before it rethrows. I will also add a niceness value to Config, 0 to 19 with 10 as the default, and have each worker lower its own priority when Run starts. That needs a platform helper, which probably still has to be written for each OS. Tests should check that a Take hit reports fromCache as true and that a fresh decode reports false.